The fault-injection test file has grown longer than it needs to be, and its coverage overlaps with the copy tests. It defines a named struct and a free thread routine used only once, repeats its includes and namespace setup in every test file, and keeps a second test of the armed-then-reset behaviour of CopyFileA that the copy tests are better placed to cover. I want this file reduced to the one table-driven check that every armable operation fails with the armed code exactly once. Failure counts and reset should be checked in one place only, and the tests should stay easy to read.

The file today opens with its own gtest include and a `using namespace files_test`, then defines `idle` as a named thread routine, a `Rig` holding the file, search, mapping and view that the operations act on, and a `Case` struct pairing a name with a `fails` callback. The `cases` table has one entry per armable operation, and a `static_assert` ties its size to `fault_operation_count`. The first test arms each name once with `ERROR_NOT_READY`, expects that call to fail with that code, and then checks that nothing on disk changed. A second test, `ArmedCallsFailWithTheCodeThenRunForRealUntilReset`, arms CopyFileA once for two failures with `ERROR_CRC`, then checks that the third call succeeds and that `fault_reset` clears both the armed failure and a pending `fault_corrupt_next_copy`.

Most of this is scaffolding. `Case` carries only a name and a function pointer, so a `std::pair<const char*, bool (*)(Rig&)>` does the same job. With structured bindings the loop reads as `name` and `fails`, and no type needs a name. `idle` exists only for the CreateThread entry, so I'll write it as a captureless lambda with an explicit `DWORD` return type, which converts to the thread routine pointer. The three handle members of `Rig` can share one declaration. The gtest include and the using-directive should come from the shared support header. That is part of a wider cleanup, and I still need to check that the header provides both, along with `<utility>` and `<iterator>`, for `std::pair` and `std::size`.

The second test belongs with the copy tests. That test already writes a large patterned source and corrupts one byte with `fault_corrupt_next_copy`. Folding the arm-twice, fail-twice, then-succeed sequence and the reset check into it puts every CopyFileA fault behaviour in one test. It also avoids a second small source file that duplicates the setup. The only thing this file then asserts about CopyFileA is that it takes part in the table and that an unknown name like "CopyFile" is refused with `ERROR_INVALID_PARAMETER`. That check stays.

The SetFilePointer entry currently seeks to offset 0 from `FILE_BEGIN`. A real success there returns 0, the same as a pointer that never moved, so the probe is weak. I'll switch it to `FILE_END`. A genuine call then has to move the pointer to the end of the file, which seems a more meaningful operation to cover. The armed call still reports `INVALID_SET_FILE_POINTER`, so the failure check is unchanged. Since the call is armed and fails, the file contents checked afterwards should not depend on the choice.

A few edge cases need care. The lambda for CreateThread must not capture anything, or it will not convert to the function pointer the pair and the thread API need. Its calling convention also needs a look on whatever target the tests build for, though the support layer probably makes `WINAPI` a no-op. The `static_assert` has to keep working against the new array type. Because `std::size` works on any built-in array, it should. SCOPED_TRACE takes the `const char*` name directly, so failures still say which operation went wrong.

The test that remains should still pin down the same behaviour. Each operation, armed once, fails with the armed code and sets last error to it. The arming is then used up, the fixture's files stay as they were, and a misspelt operation name is rejected. The copy test, once extended, has to cover what this file no longer does. That means exactly the armed number of failures with `ERROR_CRC`, no target left behind by those failures, a corrupted copy differing only at the chosen offset, and a reset that disarms pending failures and pending corruption together.